Runs of scripted methods do not treat communication errors or transmitter-specific status the way a host does. When the device reports a communication error, its status byte should not be read as device status, and only the communication-status mask should decide whether the run aborts. The Xmtr mask builtins are recorded but never act, because an exchange cannot say what the command 48 follow-up returned. Scripts need a way to describe that follow-up, and the run should abort on it as the transmitter masks say. This keeps mask tests faithful to real hosts.

Today the device side of a run reports each exchange as a flat DeviceAnswer: whether it answered, a response code and a device status. The context's CommMasks hold eight loose members: bit-to-action maps for comm status, device status and their Xmtr twins, plus optional actions for all response codes and for no device, each also with an Xmtr twin. The Set*Mask builtins fill these. Nothing in an answer describes the command 48 exchange, though, so the transmitter masks have nothing to be checked against. I still need to look at how the run decides to abort today. As far as I can tell, nothing treats bit 7 of the response code as a communication error, and in that case the second byte is not device status at all.

The rule I want is short. With no answer, only the no-device action matters. With bit 7 set in the response code, only the comm-status bits are checked against the response code byte. Otherwise the run aborts if the response code is non-zero and the all-response-codes action aborts, or if any device-status bit whose action aborts is set. The transmitter masks apply the same rule to the command 48 exchange. That exchange happens only when a clean, answered reply has the more-status bit (0x10) set in its device status.

Rather than write the rule twice for two sets of differently named fields, I am splitting the status into its own ExchangeStatus with communicationError() and moreStatusAvailable(). DeviceAnswer becomes that status plus an optional transmitterStatus, where an empty value means the follow-up went cleanly. The masks become one StatusMasks type, used twice in CommMasks as command and transmitter, with a single abortOn. The Set*/SetXmtr* builtins then only pick which half to write to. The script's DeviceAnswer can derive from the run's DeviceAnswer instead of copying its fields, and one parser can read the status keys for both the outer exchange and a nested "transmitter_status". The old noAnswer flag gives way to answered.

There are edge cases to watch. An unset optional action must never abort, and neither must action 0; comparing against actionAbort handles both. A no_answer exchange that also carries a response code, device status, reply or transmitter_status is contradictory, so the script parser should reject it. A transmitter status on an exchange that did not announce more status probably should not count. I need to check that the caller consults transmitterStatus only when moreStatusAvailable() is true. Bit positions in the maps are shifts of the byte, so entries above bit 7 simply never match.

While I am in this header I am also bringing error reporting in line with BadInput. StoreValue takes the UserValue type from describe.hpp and throws BadInput, and runMethod's unknown-name error is documented as BadInput too. Callers that catch std::invalid_argument need a look, and the header comment has to spell out the abort rule and the command 48 twins.

Tests should pin down several things. A comm error with device-status bits set aborts only through the comm-status mask. A non-zero response code aborts only when all-response-codes is set to 1. A no-answer exchange aborts only through SetNoDevice. A reply with bit 0x10 and a transmitter_status whose bits match an Xmtr mask aborts, while the same status without 0x10 does not. They should also cover parser rejection of no_answer combined with transmitter_status.